UI tests let unscripted message boxes and windows pass silently. They only fail on unscripted questions or file dialogs, so an unexpected error box goes unnoticed. Every UI test should fail on anything shown that it did not script, and also on scripted answers or expected messages it never used.

Today UiTest::SetUp installs the seam and calls setStrict with a complaint handler plus a second argument of false. Going by the comment there, that makes unscripted questions and file dialogs fail while messages and windows are only recorded for the test to read back. The trouble is that an error box appearing before the part a test checks still counts as a fault, and it never shows up. WindowTest already turns on full strictness in its own SetUp and checks pending() in its TearDown. I'd rather make that the base behaviour than keep it as a per-fixture extra.

So UiTest::SetUp calls setStrict with just the handler. UiTest::TearDown adds EXPECT_EQ(pending(), 0) before it uninstalls the seam. WindowTest then drops both its own setStrict call and its own pending check, since they would duplicate the base. The admin walk fixture deliberately leaves one handler queued. Its TearDown should expect a count of one when armed, then uninstall and reinstall so the base check sees zero. Tests that relied on reading unscripted messages will probably need scripting, and the remaining tests still need a look for that.